Record arguments in the extension module are accepted whenever isinstance() says yes. An object can claim any class through a `__class__` property, and its memory is then read as a record, which gives garbage or a crash. Only objects whose real type is the record type, or a subtype of it, should be accepted.

Right now record_arg asks PyObject_IsInstance whether obj belongs to the given type. That call goes through the Python-level protocol, so it honours a `__class__` property and any `__instancecheck__` on the metaclass. The helper then casts obj to a Record pointer. An object that only says it is the record type passes the check, and its unrelated layout is read as record fields. Because the cast depends on the C layout, the check has to look at Py_TYPE(obj) directly. It should accept the exact type or a subtype through PyType_IsSubtype, and reject everything else with the existing TypeError text.

The new check has no failure path. PyType_IsSubtype cannot raise, so the branch that returned nullptr on a negative result goes away, and no user code runs during the check. A test should give an object a `__class__` property that returns the record type and expect the TypeError "argument '…': expected …". It should also confirm that a genuine instance is still accepted. Callers probably need no change.